The parameter list of PictureToRgb wraps at a narrower width than the project's formatter now uses, in both its declaration and its definition. The project wants the signature reflowed to the current column limit so formatting checks pass and the two copies stay consistent, with no change in behaviour.

Right now PictureToRgb's parameters break after `planes[4]`, so `strides` starts the second line and `height` is alone on the third with the output vector. That is narrower than the column limit the formatter now applies, and re-running the formatter would pull `const int strides[4]` up onto the first line. I'm only reflowing the existing definition to match, putting strides on the first line, the four width and height ints on the second, and `rgb` on the third. The parameter types, names and order stay exactly the same, as does the body that calls av_pix_fmt_desc_get.

The header declaration has the same wrapping, so I'm changing it too. Leaving only one of them would keep the mismatch and still fail formatting in that file. It's worth checking whether other long signatures in these files also drift under the new width and can be reflowed in the same pass. No test has to change, because nothing about the behaviour moves. A normal build and a clean formatter check are enough to confirm it.